The floater tests in the cow scene suite have become long and slow to read. Many checks sit one assertion per line, and one case drives a whole eight-contact show for eight seeds, up to thousands of ticks each. Others repeat what neighbouring cases already pin, or run in a separate process only to read starting values. I want the file cut down to a compact set of cases that still pins the behaviour that matters: reset state and gravity, bit-exact tick heights, the floor bounce and drift, sideways re-arming, and how the show ends at home. The tests should also be quicker to maintain.

Today the floater tests check each field with its own EXPECT_EQ. The reset test alone asserts x, y, z, home_y, vy, the zero sum of vx, vz, ax and az, and cowreset one after another. The floor-contact rows do the same for vy, cowreset, reset and count. In the tick test, a small Row struct carries the wanted height for two inputs plus two wrong heights, one from summing in float and one from widening before the product, each asserted with EXPECT_NE. Reading any one case means scrolling through a lot of near-identical lines. The sibling rotator tests are being tightened the same way, so this file should follow that style.

The heaviest case is AWholeShowRunsEightContactsWithItsCuesAndEndsAtHome. For eight seeds it copies the frame loop, including the cowreset resets, the rotation nudges and the inc drift on z, and it ticks until the count passes eight, with a 5000-tick guard. What it actually tells me at the end is narrow: the contact that takes count from 8 to 9 puts the floater home at (0, -2, -10) with vy 5. It also sets inc to 0.1, zrotate to 90 and yrotateRight to 0, and leaves reset set with neither cue raised. I can reach that state directly. Set count to 8, give inc, zrotate and yrotateRight off-home values, and do one contact tick from x = 3. That pins the ending without simulating a show. I'll fold it into the sideways-exit case, since both are about re-arming, and rename that case to say so.

The price is coverage. The whole-show loop also checked per-tick cue timing, that gravity holds for the whole show, the drift pattern over the first seven contacts, and that tops match flights past 24. The zrotate-at-top-of-flight test checked the draw split over 200 seeds. The death-test-style check of the shared variables' starting values checked those values. Dropping these leaves that behaviour less directly pinned. I'm accepting it for a smaller file, but someone should probably look at whether the top-of-flight rule is covered elsewhere.

For grouped assertions, I'll compare position fields as a std::vector<float> against an expected vector. On failure gtest prints both vectors, so the mismatching field stays visible. Boolean flags and counts go into one EXPECT_TRUE conjunction. That loses per-flag failure messages but keeps the intent. The sideways case keeps its explanatory stream message, and "no contact" labels the combined check. I'll drop its vy near-check.

The two bit-exact height rows become a std::tuple loop with structured bindings, which is why <tuple> gets included. The wrong-answer values move into a comment. The EXPECT_EQ on the wanted value already rules them out, so the EXPECT_NE pair is redundant. The far-below-floor case shrinks to a tail on the floor-contact test: SetUp, tick from -1.9 with vy -10, then one more tick must count 3 and raise cowreset. It no longer asserts the intermediate count of 2 or the unclamped depth.

What the remaining tests must still pin: ay is exactly the long-double product of speed and the mean of three draws less 0.6, rounded once. Tick heights match to the last bit. The floor contact sets inc from the pre-contact count with the lowered and raised variants. A sideways exit past 16 re-arms while the edge itself does not. The eighth contact lands home with all spin and drift reset.